The strip chart's grid and trace do not come out the way the system draws them, so pixels differ from the reference look. Grid lines should be dotted three pixels on, three off, counted from each line's start. Horizontal lines start at the plot's left edge and vertical ones at the channel's bottom edge. The dots must stay fixed to the data across scrolls, including scroll positions left of zero. The trace's last segment should leave out its end point, and a lone sample should draw nothing. This matters because pixels moved by a scroll must match what a full repaint draws.

The grid pen is currently a zero-width QPen with Qt::DotLine, and the code's comment treats it as drawing one pixel in three, with kGridDotPeriod set to 3. The dots are anchored by `phase = (ScrollPos + 1) % kGridDotPeriod`, and `gridLeft` is pushed right of the plot's left edge by `(kGridDotPeriod - phase) % kGridDotPeriod`. Two things are wrong with this. The pattern is not the system's three-on, three-off dot. And for a negative ScrollPos, the C++ remainder can come out negative, which probably lets the anchor drift when scrolled left of zero. In PaintTrace every segment goes into FLines, including a segment from a point to itself. A single drawLines call then draws the last segment's end point, which the system pen would leave out.

For the pen, I would give GridPen an explicit dash pattern of {3, 3} rather than keep Qt::DotLine, so the period is exactly six pixels and kGridDotPeriod becomes 6. The phase needs a proper non-negative modulo. Instead of shifting each horizontal line's start to the right, I would start it left of the plot edge by `phase`, letting the clip cut it. That way the dash always begins on a data-fixed multiple of the period, just as it does on the unscrolled left edge. The vertical grid lines should run from the channel's bottom edge upward. That code in PaintPlot still needs a look to confirm where it starts its lines.

For the trace, shortening the last segment by a pixel would change how diagonal lines rasterize. Instead I would draw everything except the final polyline segment in one call. Then I would draw that segment under a clip region with its end pixel subtracted, inside save/restore. This applies only when the last thing drawn is a polyline segment; a track flag reset by each bar handles that, since bars keep their current drawing. Skipping segments where `next == at` makes a single sample draw nothing and keeps such a segment from being counted as the last line.

The tests should pin down the following:
- Along row 188, away from the vertical grid columns and the trace column, gray appears where `(x - 64) % 6 < 3` and black elsewhere.
- Up column 164, away from the trace row, gray appears where `(228 - y) % 6 < 3`.
- Column 65 now shows exactly the four horizontal-line pixels.
- Pixel (364, 209) becomes a grid dot rather than black.
- With the last column scrolled to client column 700, pixel 699 is blue and pixel 700 is black.
- A one-sample fill scrolled to -100 leaves (163, 128) and (164, 128) black.